The header for relative-path checks has an include guard, ORVEX_FILES_RELATIVE_PATH_H, that no longer matches where the header lives, which is now under a paths subfolder of files. Please make the guard follow the project's path-based naming, so it stays consistent and cannot clash with another header.

Today the header is guarded by ORVEX_FILES_RELATIVE_PATH_H, both on the opening ifndef/define pair and in the closing endif comment. The header now probably sits under a paths directory inside files, so the guard no longer reflects its location. If another header is later placed at the old spot, or something else takes that name, the two guards would collide and one header would silently disappear from a translation unit.

The simplest fix is to rename the macro to ORVEX_FILES_PATHS_RELATIVE_PATH_H in all three places, keeping the path-derived convention rather than switching to pragma once, which the rest of the project probably does not use. The declarations inside, such as is_plain_file_name in namespace orvex, stay untouched. I still need to check whether anything tests for the old macro name and whether includes of this header use the new path. A build that includes this header alongside its neighbours in the same unit is enough to show nothing breaks.